Clicking the vertical-angle speed adjustment button in the main window does nothing today, so the speed bands by vertical angle cannot be edited from there. The button should open a dialog of its own for editing them, on top of the main window.

The constructor wires click handlers for the mode buttons and the light-check buttons of both panels, but kVAngleAdj has no handler, so the button is inert. The angle-speed editor is the CAngleSpeed class, which takes the toolkit and a parent dialog. I need to construct one in a click handler on kVAngleAdj, with this as its parent, and include its header. Nothing else in this file has to change.

The lock path is moving away from OpenChildDialog. It now builds the CPassDlg prompt on the stack and hands it to RunChildDialog under ChildDialog::LockPrompt. I follow that same pattern: a local CAngleSpeed run with RunChildDialog under ChildDialog::AngleSpeed. This keeps the dialog's lifetime tied to the handler. RunChildDialog probably blocks until the dialog closes, so repeated clicks should not stack several copies, but that needs a check. A test should click the button and confirm that the angle-speed dialog opens as a child of the main dialog and that control returns once it closes.